Hosting a networked game today requires a fixed port: "--host 0" is rejected as not a port, so a host cannot just ask for any free one. That is awkward when the default port is busy, and when several hosts run side by side, as in automated tests. The host should accept 0 to mean "any free port", and the usage text and error message should say so. "--join" must still insist on a real port. Two smaller needs come along. Versions that play by the same rules, currently 1.1.0 and this one, should be treated as compatible. Text that comes from outside should be reducible to a short, printable line.

The helper Port parses with strtol and rejects anything below 1 or above 65535, and both --host and --join go through it. To let the host accept 0 without also letting --join accept it, I am giving Port a lower bound that defaults to 1. Only the --host branch passes 0. A separate parser, or a special case in the caller, would duplicate the end-pointer and errno checks for no gain. An empty string, trailing junk and overflow are still refused exactly as before. The --host message about a word that is not a port has to mention the new "0 for any free one" choice. The usage line for --host grows to explain that 0 picks a free port and that the port actually bound is shown and printed. That printing is done by the networking side, which still needs a look to make sure it really reports the bound port.

I am also adding a check that a version string plays the same rules as this build. It holds a small list, currently only "1.1.0", and accepts the current GameVersion too. That way a newer build can still talk to, or replay, an older one whose rules have not changed. The callers are probably the handshake and recording load paths, and they need to be switched over. Alongside it goes a way to make outside text printable: every byte outside space to tilde becomes '?', and anything longer than the limit is cut and ends in "...". One edge case: when the limit is 3 or less, a text longer than it becomes just "...", which can exceed a limit below 3.

Tests should cover these cases. "--host 0" parses to port 0, "--join host:0" and "--host -1" are still refused, and "--host 65536" gets the new message. For the printable helper, check control characters and high bytes, a string exactly at the limit, and one just over it.